The scan command now lives in its own action group under the name "scan.start" instead of the window's "win.scan". The accelerator table and the shortcuts help list still point at "win.scan", so Ctrl+Shift+S and the help overlay need to follow the command to its new name. Otherwise the shortcut no longer scans, or the overlay describes a command that no longer exists.

The file keeps every accelerator in one table, kAccels, and builds the keyboard-shortcuts overlay from shortcut_groups(). Both entries for scanning still name the action "win.scan". The scanning work is moving into a scan controller that exposes its command as "scan.start", and the window tests already activate and check that name. So the binding for <Control><Shift>s and the "Scan a page" row must both use "scan.start". If only one of them changes, the key and the overlay disagree. The other rows, such as "win.save" and "win.print" and the Escape row for stopping a scan, keep their names.

I have to confirm that the "scan" prefix is really installed on the window under that name. If it isn't, the accelerator quietly does nothing. The test that maps every listed key to its command should expect "scan.start" for <Control><Shift>s. It should also pin down that every action the overlay names actually resolves to an action on the window.